The check that looks for cut texts in the program's windows passes things an operator plainly sees as wrong. A column too narrow for service names shows four different services as the same "Entulho - Cami…". A price whose cell clips it mid-digit reads as another price. A combo box can show its current item cut at the box's edge. Labels and buttons can lose part of a word at their widget's edge. The check should catch all of these: every amount whole, no text cut at its edge, and no two different texts of a column reading alike.

Today the file records a widget's paint through a custom QPaintEngine, DrawingRecorder. It keeps only rectangles: the pictures drawn and the boxes of text runs, mapped through the current transform. checkIcons uses these to make sure no icon lies over the figures of a number in a view's cell. The recorder ignores the painter's clip entirely and keeps neither the string nor the font of a run. So it cannot tell what the reader actually sees. A run clipped at the cell's edge looks the same to it as a whole one, and an elided "…" name is indistinguishable from another elided name.

The cause is therefore in the recorder. I'll make each text run carry its rect, its text, its font, and the part the clip leaves visible. updateState already watches DirtyTransform. It also has to follow DirtyClipEnabled, DirtyClipRegion and DirtyClipPath. A clip arrives in the coordinates of the transform it was set under, so I map it through state.transform() rather than the stored transform. NoClip drops the clip, IntersectClip narrows an existing one, and any other operation replaces it. I keep only bounding rectangles. That is coarse for path clips, but cells and widgets clip to rectangles, and a full region algebra isn't worth it here. begin() resets the clip so one render doesn't leak into the next.

From a run I then work out what is shown. If the visible part covers the run within half a pixel, the whole text counts. Otherwise I walk the characters with QFontMetricsF advances and keep those lying wholly inside. Any non-blank character lost marks the run as cut, while a blank the clip takes hides nothing. A run the clip leaves empty, such as a row scrolled off the viewport, is not shown at all rather than reported as cut. Runs of one cell get sorted left to right and joined.

I'll widen checkIcons into checkDrawnCells, which groups runs by QPersistentModelIndex and does four things. It keeps the icon check. It reports cut cells. It requires every amount of the cell's display text, matched as "999.999.999,99" style with lookarounds so a longer number isn't half-matched, to appear whole in what is shown. And per column it maps each shown string back to the text it stands for, so that two different texts reading identically are a fault. Cells that read exactly as their text are skipped there.

Combos need two checks. The closed box's current item gets its own check through a render of the combo, and that check skips editable combos because their line edit scrolls. The popup list gets the cell check too. Finally, checkCaptions renders the whole window and flags any caption cut at its widget's edge. It skips anything under a scroll area, line edit, combo, spin box or the lbl_msg line, since those scroll or are measured elsewhere. QScrollArea is exempt from that skip because it only holds ordinary widgets. The window's captions are checked only when it is visible, and cutTexts calls the new checks.

Tests should pin down several cases. A narrow service column with names sharing a prefix must fail as "both read". A price cell clipped mid-digit must fail the amount check. A combo whose item is cut must be reported. And a properly elided name with its price whole must pass, as must rows scrolled out of view.